The scan tests no longer match the project's formatting style. Some lines run past the column limit, such as the first test page literal and the runScan call over the saved fixture pages. Table entries and an expected-lines list are also wrapped by hand in ways the formatter would not choose. When the formatter runs over the file, it rewrites these places, so unrelated edits get mixed into real ones and any format check fails. I want the file laid out the way the formatter lays it out. Every test should stay exactly as it is in content and behaviour.

The tests in this file check the scan's output. One test runs two short in-memory pages through it, and another runs the saved fixture pages from FixtureSite. The content is correct, but the layout does not follow the formatter. The QByteArray named first sits on one line together with its long literal, which runs past the column limit. Each Case entry puts its name and its page list on the same line as the opening brace. The runScan call in SavedFixturePages keeps its argument list on the line that declares run. The EXPECT_EQ on lines.mid(19, 4) stacks the four expected comment lines one per line in a deep column, where the formatter would pack two per line.

These spots were probably edited by hand and never run through the formatter. I will run the formatter over the whole file rather than adjust each spot myself. That way the result is whatever the tool produces, and running it again changes nothing. I also want to avoid restructuring anything, such as pulling the fixture paths into a local list or splitting the Case table. That would change more than the layout and make the work harder to review.

The main risk is the string data. The page literals contain \xE9, \r\n and escaped quotes, and some are built from adjacent literals that the compiler joins. After formatting, every literal must hold the same bytes. Only the whitespace between tokens may move, and no literal may be split or merged in a way that changes its content. I will check that the two adjacent literals forming second are still both there. I will also keep the parentheses around the QList brace initializer in EXPECT_EQ. They keep its commas from being read as macro arguments, and the formatter keeps them.

The same pass covers the other test files. It reorders includes so that the FixtureSite support header sorts after the core headers. It breaks up long pieces tables and Step tables into one value per line, and it joins lines that now fit. There is also a real change in the found-items header: a case-insensitive index and a cached time stamp. That change goes with the larger rework and is not part of the formatting here. For this file, nothing in the code under test needs to change.

No new test is needed, because nothing about behaviour changes. The existing tests must pass as before. That covers the newest-first order and the per-page "item links" comment lines from the two in-memory pages. It also covers the 8 + 5 + 6 + 4 + 1 line count and the exact lines checked for the fixture pages. Finally, a second run of the formatter over the file should report no changes.